Saving settings from the settings window should be all or nothing: if saving fails part-way, or the final flush to disk fails, neither the stored keys nor the start-at-logon entry should change. The headless test store and run-entry fakes cannot model a held save, a failed flush, an abandoned save, or whether an entry already exists, so this cannot be tested.

Today `HeadlessStore::write` applies each value to `values` and appends to `writtenKeys` at once, after the `writesBeforeFailure` countdown. Nothing in the fake holds writes back or can fail as a whole. Form2's save is becoming transactional. It holds the store, writes, commits, and on failure discards and puts the run entry back as it was. That means asking whether the entry existed beforehand. So the fake needs `Hold`, `Commit` and `Discard` overrides, a `commitsFail` switch standing in for a full disk, and `HeadlessRunEntries` needs `HasRunValue` answered from its `entries` map.

I'll queue writes in order in a private `held_` list and let `read` search that list newest-first, so code that reads back its own unsaved writes still works. A plain write without a hold commits immediately. `Commit` clears the hold flag and takes the queue even when it fails, so a failed commit leaves nothing behind. `writtenKeys` then records only what really landed. The countdown stays per write. Tests should check that a failed commit leaves `values` and the run entry untouched, that `Discard` drops queued values, and that a read during a hold sees the latest queued value.